1-D convolutions whose weights are fixed in the model run slower than they should. They are the common case, and the fast path does not take advantage of knowing the weights when the model loads. I want these convolutions to run faster with unchanged results. That includes dilated kernels, padding on either side, and taps that only ever land on padding. The convolution test today only supplies weights as runtime inputs, so it would not catch an error in how fixed weights are handled. Every convolution case should be checked both ways against the reference definition.

Today the convolution test in the fast-path suite builds each model with the weights `w` declared as a graph input and fed at run time. The result is compared element by element against a direct evaluation of the convolution definition. That only ever exercises the kernel with weights it has never seen before. Any load-time preparation of weights stored as initializers would go completely untested.

The speed-up I want is for 1-D convolutions with group 1 and unit strides. Each kernel tap can be one matrix product: the tap's filter-by-channel weights times the input rows read in place, shifted by `kw * dilation - padBegin`, accumulated into the output. For that product the weights need to sit [tap, filter, channel] rather than the stored [filter, channel, tap]. Rearranging them on every run would eat much of the gain. So I do it once in the graph loader, after fusion, and only when the weights are a float32 rank-3 constant with at least two taps. Runtime-input weights can change between runs, so they keep the existing paths. Non-unit strides are left out because the in-place read assumes consecutive output positions map to consecutive input columns. Single-tap kernels are left to the pointwise path. The packed tensor travels as an extra node input after the bias slot, which is padded with -1 when there is no bias. A flag on the node tells the kernel it is there.

The edge cases are in the clamping. For each tap, the valid output range runs from `first` to `last`, bounded by zero on the left and by `out[1]` on the right. A tap whose shifted window misses the input entirely must be skipped rather than handed a zero-width product. The product accumulates with beta 1, so I still need to check that the output starts from the bias or zeros before the taps run.

For the test, I loop each case over constant and input weights. In the constant run, `w` becomes an initializer built from the same random tensor, and it is omitted from the feeds. Both results are then checked against the same expected values. The existing cases already cover pads wider than the input, and with constant weights that case now reaches the new path.

I also add a case that makes a tap read only padding: input {2, 3, 6}, weights {2, 3, 3}, pads {0, 2}, stride 1, dilation 3, with bias. The output width is 2. The last tap shifts by 6, so its range collapses and it must be skipped. 2-D cases are not packed, but running them with constant weights still confirms that the initializer route agrees with the input route.